Replace All over a large file is slow and fills the undo history. Every single match goes through the editor as its own edit and its own undo item. With thousands of matches this takes far too long, and the undo limit soon pushes older history out. A replace-all that stays within lines should cost about as much as the text it touches. Undoing it should restore every changed line in one step, redoing it should apply the change again, and the caret should land in a sensible place afterwards.

Right now RevertUndoItem and ReplayRedoItem only understand per-edit reasons such as inserts, deletes, caret and selection changes, and fill-blanks. Anything else falls into the default case and is treated as a marker. So a replace-all currently has to record one item per match. The search side is about to gain a whole-line path: it rewrites each line once and records a single new reason, urLineTexts, whose Text packs the line number and old text of every line it changed, using PackLineText. It stops before any line where a replacement would add a line break, so line counts never change. The undo machinery has to consume that item, or undoing a replace-all does nothing at all.

Undo and redo of this item are the same operation: swap each recorded line's text with the one it holds now. So I want one helper, ExchangeLineTexts, that both sides call, the way ExchangeCaretOrSelection already serves caret and selection. It walks the packed lines with ForEachPackedLine, packs each line's current text into a fresh buffer, and puts the stored text back. It does this inside WithLinesUpdate so the list sees a single batch of updates. Then it records the collected texts on the opposite list with the same reason, positions and mode. Lines whose numbers fall outside 1..LineCount are skipped rather than trusted. Undo then puts the caret at the item's start and redo puts it at the end, and both scroll it into view.

Tests should cover three things. The pack/unpack round trip must keep order and handle empty and binary text, and a truncated tail must not be read. A replace-all followed by undo must restore the exact original lines, and redo must bring the replaced texts back. Repeated undo/redo must keep swapping correctly.